Loading a large result into the CRM grid is slow and memory-heavy because every row's values are pulled from the caller's cursor up front. The grid should show the same values without that cost. Its title sorting, row styling, title check box placement and hidden editors should also behave as the CRM grid needs.

Today `TCrmGrid::UpdateData` walks the caller's `TQelDB`. For each row it runs `CheckObject`, `InitData` and `GetValueList(obj->AValue, true)`, so every row object is filled eagerly. The base grid already fills rows lazily from a recordset in `attachLazyRows`, but that clones the query's delivered recordset and moves the cursor. Here the cursor belongs to the caller and may go away, so I cannot share it. Instead I copy its texts into a compact `TRecordset` of `adVarWChar` fields through a new static `copyRecords`, then attach that. To fit that, the generic part of `attachLazyRows` becomes a shared `AttachRecords` in the base grid.

The copied rows must act like `GetValueList` output. They list every field, empty ones included, and do not count as loaded from a query. That is why the lazy source gets an every-field mode that affects `ALoaded`, `RowValue` and `RowHasValues`.

In the same pass, I turn the base grid's hard-coded choices into virtual hooks and override them here. Only dictionary columns below `GetUseColCount()` sort on a title click. Button and process styles skip row 0 even when it is not fixed. The title check box is centred on the row's own height. Memo, date and lookup editors store their values while hidden.

Tests should pin down the following. Loaded values are not reported as changes. Empty fields read back as empty strings yet still appear in the row's value list. `count` 0 works. Title clicks past the used columns leave the order unchanged.